When a device misbehaves in the field, nothing shows what actually crossed the serial line. The engineer only sees the tool's interpretation. A `--trace FILE` option is wanted for `read`, `write` and `check`. It should record every request and answer byte in order, marked by direction, with one file per port when several ports are given. An unwritable trace file must be refused before any port opens. The trace must survive an interrupted run.

Separately, the check for a port named twice is slow with many ports. Startup waits on it.

Today the parser knows a fixed set of options in `OptionSet`. `commandOptions()` pairs the command-specific ones with a bit, which is probably what lets a command's form accept or reject them. There is nothing for a wire trace, so `--trace` is unknown. To add it, I declare a `trace` option taking a FILE value and add it to `parser.addOptions`. I also list it in `commandOptions()` under a new `OptTrace` bit, so only the forms that carry that bit accept it. In the command table those are `read`, `write` and `check`. In `takeValues` I copy `parser.value(set.trace)` into a new `CliOptions::traceFile`. It stays empty when the option is absent, and the other code can test for exactly that.

The real work sits elsewhere. One piece is a helper that derives each port's file from the given name and the port count: the name as given for one port, a per-port name otherwise. Another is a check, beside the input-file checks, that opens each trace path as the trace will open it and complains with a "cannot be written" text, as an unwritable NAMUR log does. `PortJob` then creates the trace on its link, opens it in `start()`, and flushes it in `interrupt()` so a signalled run still leaves its bytes on disk.

While I'm in `checkPorts`, the duplicate-port test needs fixing. It loops over every pair `(i, j)` with `j < i` and calls `samePortPath`. That call resolves both names through `platform::portSystemLocation` and, when the locations don't match, `QFileInfo::canonicalFilePath`. So each name is resolved again for every pair it takes part in, and the work grows with the square of the port count. With 32 ports that is on the order of a thousand lookups before the first port opens.

I replace the pairwise test with one pass, `portNamedTwice`. Each name is resolved once, and keys go into a `QSet`: one key for the system location, case-folded, and one for the canonical file when that isn't empty. I prefix the keys with `L` and `F` so a location can never collide with a canonical path in the shared set. The pass returns the first port whose key is already there, which keeps the old report naming the later of the two names. Ports without a canonical path, such as a Windows COM name or a missing device, are only keyed by location, as before. An empty canonical path must never count as a match. The earlier empty-name check in `checkPorts` still runs first, so no empty port reaches the set.

One difference needs saying. The old code asked `platform::samePort` whether two locations match. The new code relies on case folding instead, which takes names the way Windows does. I should look at what `samePort` did on each platform before relying on that.

The tests should pin down several things. `--trace` pointed at a directory fails with "cannot be written". One port writes exactly the named file, and two ports write one file per port derived from the port name. The trace holds the requests and answer bytes in wire order, marked by direction. An interrupted `write` still leaves a trace holding the `LP` request, ending on the answer's final byte whenever a telegram went out. The existing duplicate-port cases, by link, relative path and case, should keep failing with the same message naming the second occurrence.